When another program (the vendor's utility, or a second copy of ours) talks to the keyboard at the same time we do, things go wrong quietly. A reply that was meant for the other program's request can be taken as the answer to ours. The other program's requests can also land in the middle of one of our multi-step jobs: a chunked map read, an update group, or a read-then-write of the device info. We need each of our jobs to run as one uninterrupted exchange with the keyboard, and we need to accept only replies that really answer what we sent.

Today Transact holds g_deviceLock for each attempt. Under the lock it discards waiting reports, writes the frame, and takes the first report that arrives within readTimeoutMs as the reply. g_deviceLock only orders threads inside this process. ChunkedRead, ChunkedWrite and SendOnly loop or write with nothing that spans the whole operation. So a foreign program can slip a request between our chunks or into an open BeginUpdate/EndUpdate group. Its late reply can also arrive after our discard and be returned to our caller as if it were ours.

That gives two problems. The first is exclusion across programs for the length of a logical job, not one frame. For this I want a scoped hold on the keyboard. It is taken at the start of ChunkedRead, ChunkedWrite, Transact and SendOnly. When it cannot be had, the function returns the hold's own result instead of touching the device. Callers that compose several calls need it at their level too, because per-call holds would still let a stranger in between calls. Those callers are the capture that reads every profile's map and then the macro image, the key-map and macro write, SetCurrentProfile's read-modify-write, the lighting WriteGroup, PaintKey, SendKeyColours, and the reads in ConnectKeyboard. That only works if taking the hold while already holding it succeeds, and I need to confirm that when I write it. Widening g_deviceLock would not help, because the lock never reaches another process.

The second problem is matching replies. Instead of keeping the first report, each attempt reads until one deadline runs out. MillisecondsLeft rounds the time left up to whole milliseconds and clamps it at zero, so the total wait per attempt stays at readTimeoutMs no matter how many stray reports come in. A learned matcher judges each report against the request frame. Anything it rejects is skipped and noted. *transferred is written only when a reply is accepted.

What the matcher has learned belongs to one open handle. When OpenHandle() changes, it forgets. If every attempt fails after reports were skipped, it is told to distrust what it learned, because a skip followed by no accepted answer suggests it may have been rejecting real replies. That distrust happens under g_deviceLock after the loop, since the matcher state is shared.

Edge cases I need to handle:
- The hold failing in the middle of PaintKey. The result must still be recorded, but the painted state is local and stays set.
- ConnectKeyboard, where both reads report the failure.
- The capture scope, which has to close before decoding so the keyboard is not held longer than the reads need.
- The deadline loop, which must never pass a negative timeout to ReadReport.

For tests, the virtual keyboard gets a strict-conversation option. It reports every request that cannot belong to the open group, but still acts on it as hardware would. A group inside a group gives FaultGroupInGroup, and a foreign read or write inside a group gives FaultForeignInGroup. One program's own full sequence must give no faults at all. Beyond that, Transact needs a test where a stale report sits ahead of the real reply: the real reply must be returned with the correct length, and the stale one must not be.